The SQL statement tests exercise the processor's dispatch and its coded errors, but nothing checks the shared grammar pieces that every command relies on. These are reading a table reference (database prefix, MEMORY, PASSWORD, alias with or without AS, parameter-supplied names) and reading a comma-separated list of field names. A regression in either would surface only indirectly, through whole statements. I want direct coverage of both pieces: the values they extract, the token they leave current afterwards, and the specific error codes they raise on malformed input.

The command base class, TVLMSQLCommand, provides ParseTableName and ParseFieldNameList to its subclasses. Each concrete command calls them from its own Parse, so today they are tested only through full statements. A whole-statement test hides which part of the grammar failed. It also cannot check things like which token is left current after a piece finishes, and that position decides what the next parser step sees.

My plan is a small test-only subclass with a no-op Parse and a no-op Execute. It adds two helpers. Each primes the current token, calls the piece, and flattens the outputs plus Token.Text into one pipe-separated string. For ParseTableName the outputs are db, table, memory, password and alias. For ParseFieldNameList, a qv::StringList is rendered through CommaText. I prefer this to a real command such as SELECT because it targets the piece directly and keeps the expected strings compact. It does need the StringList header included. The helpers probably rely on GetCurrentToken, the parse functions and Token being reachable from a subclass, and that still needs a check.

For table names, the cases are:
- a dotted database prefix with an alias and PASSWORD, leaving "rest" as the current token;
- MEMORY plus AS with a bracketed alias containing a space;
- a quoted string after the name, which stops parsing rather than becoming an alias;
- a parameter ":t" resolved through TVLMSQLParams to "fromparam";
- a bracketed name followed by a parameter used as the alias.

Refusals come with exact codes: a parenthesis where a name belongs (30230), MEMORY followed by a number (30231), PASSWORD without a string (30238), AS followed by a number (30177), and AS at end of text (30161). I am not certain each code's meaning matches my reading, so the test pins the numbers rather than messages.

For name lists, I check bracketed and double-quoted identifiers. The list stops at a name not preceded by a comma, leaving "e" current, and CommaText quotes "b c". Three errors are covered. A leading number raises 10408. A number after a comma raises 10406, which probably differs from 10408 because the expectation differs at that position. A trailing comma at end of text raises 30161, apparently the same end-of-input code seen for "t AS".

The lexer is built per case with NextCommand called first, and the refusal cases pass no params. Query.get() supplies the owning query from the existing fixture, and RaisedCode comes from the existing test support. No production code should need to change unless the helpers turn out to be inaccessible, which I will confirm when building.